When a value the procedure refused is abandoned with the cancel button, the close box or Escape, the bound variable still holds that refused value. A window that saves its choices as it closes then keeps a value it never accepted. One example is a start customer not on file whose select list was closed without a pick. The variable should get back the value the procedure last accepted in that field. That holds when the field was refused twice with different text, and when a lookup's own choice was refused. Escape should give up a refused value just as the other two ways already do.

Today `commitField` writes the typed value straight into a bound variable with `binding().set` and redisplays it. Only after that does the procedure judge it. When the procedure refuses by selecting the control again, `takeJudgement` marks the control unjudged, but the variable already holds the refused text. The cancel button in `userPress` only clears the unjudged flag. `userClose` queues `CloseWindow` after leaving the control. Escape in `handleKey` queues `CloseWindow` and does nothing else. None of these puts the old value back, so whatever the window saves on close is the refused one.

I want each control to remember the value its variable held before an unjudged value went in, and to hand that value back when the refused value is given up. I can't read the old value back when the user gives up, because the variable has already been overwritten by then. The value has to be captured at the moment it is taken. So I'll route the bound path of `commitField` through a small helper that stores the previous value in a new optional on `Control`. A second helper, used by all three ways out, clears the unjudged flag, restores the stored value if there is one and the control is bound, and redisplays. In `userPress` the `unjudged()` test moves into that helper.

The tricky part is deciding when to overwrite the stored value. If the user types, gets refused, then types again, the second take must not record the first refused value as "accepted". So I only record when nothing is stored yet or the control is not being judged. "Being judged" means it is unjudged, or `judged_` points at this field. The second case covers a lookup whose `acceptChosen` replaces the typed value during the same judgement; if the procedure then refuses that choice, the value before the typing is still the right one to restore. When a value stands (`!j.kept` in `takeJudgement`), I clear the stored value so a later refusal records afresh. I also need to check that the "refused again on every way out" behaviour still holds: Return and OK must keep reopening the list rather than giving the value up. Only the cancel button, the close box and Escape give it up.

The test should run the cancel button, the close box and Escape against these cases:
- refused twice with different text
- a lookup choice that is then refused
- accepted, then a later value refused
- a value simply accepted

In each case it reads the variable at the moment the gesture's own event is handed out, which is `Accepted` for the cancel button and `CloseWindow` for the other two. That is what a saving window would see. I'll update the comments on `Control::unjudged` and `userClose` to say this.